Several test files each keep their own private copy of the same helper that empties the shell's recent-file list, covering the caption, visibility flags, separator flag and stored values. Because the copies are separate, they can drift. If one suite forgets to reset a new field, its tests start to leak state into each other. The reset should live once in the shared test support code, and every suite that needs a clean recent-file list should use that one version. The aim is that all tests start from the same empty recent-file state.

Right now this test file defines ClearRecentFiles in its anonymous namespace. It resets four members of Shl: RecentFileCaption, RecentFileVisible, RecentFileSepVisible and RecentFileValues. The RecentFiles fixture calls it in SetUp and TearDown, and so does the FirstSession fixture. It is also called inline inside tests to get a fresh list partway through, for example in the loop over cases in the "new path goes on top" test, between the two runs of the restart test, and in the loop that refuses non-project files. The project-life test file carries a copy with the same body, used in the same ways. This duplication is the whole problem. Two hand-kept copies of "what counts as an empty recent list" will go out of step as soon as the shell gains another recent-file field.

The fix is to move the body into the shared quendrix::test helpers, next to FileBytes and ChildWindowKind. Those helpers already hold code used across suites. The support source then has to include ShellState.h so that Shl is visible there, and the header gets a declaration with a comment. The comment should say plainly that this empties only the shell's in-memory list and does not touch the settings.

I am keeping ClearSettings local to this file. It clears the native QSettings store for "Quendrix", and only these suites need that. It is also a separate concern, and keeping the two apart matches how the tests already call them side by side. One combined "reset everything" helper would blur the cases where a test wants to clear the in-memory list but keep the saved settings. The restart test does exactly that: it clears the list and then expects the saved entries to come back.

Every call site here becomes test::ClearRecentFiles. That includes the fixture hooks and all the inline resets inside loops and between simulated sessions. Each one has to change at once, or the build breaks when the local definition goes away. The project-life suite gets the same edit. Other suites that touch Shl's recent-file fields may keep their own copies, so that still needs a look.

Behaviour should be exactly the same, because the body moves over unchanged. Nothing new needs testing. The existing tests are the check: recent-list ordering, the restart round trip, the missing-file case and the non-project-file case should all pass as before. If they pass, the shared helper resets the same state the local copies did.